The cash-close PDF error message builds its text straight from the raw exception string. So the wording and detail that users see can differ from every other screen. The message should be worded the way the app shows errors everywhere else on screen.

When the PDF build fails, the catch block in `show` sets `failure` by appending `QString::fromUtf8(error.what())` to "Error al generar PDF: ". That puts the raw exception text in front of the user. Many sibling screens currently build messages the same way: the report screen, the cash-close history and buttons, ticket preview, home and agency setup. All but home's logo-tap message, which uses `ErrorInfo::textOf`, are moving to a shared way of turning an exception into screen text. It lives with the logging record code in core/platform/log_record.h, as `ErrorInfo::screenTextOf`. I want this file to match so the wording stays the same everywhere.

I could clean up `error.what()` locally. That would spread a second rule, so I will include log_record.h and call `ErrorInfo::screenTextOf(error)` instead. The prefix, the `guard` check and the flow after the catch stay the same. A test should throw from the build step and check that the message shown is the prefix plus whatever `screenTextOf` returns for that exception.